Equality for the two option records is kept by hand in two separate places. The input record's comparison lists its four fields in the options header. The output record's comparison lives in the field-list header and is built from a long hand-written tie of all its fields. Whenever a field is added, the comparison can quietly go stale and miss it. Comparison should always cover every field without anyone maintaining a list for it.

Today TInputOptions gets its operator== in the options header, written out over FileName, FileFormat, StartTime and ExtOptions. TOutputOptions gets its operator== in the field-list header, through OutputFieldsTie, a std::tie over every output field in record order. That is a third copy of the field list, next to the struct itself and VisitOutputFields. Nothing forces the tie or the input comparison to change when a field is added, so a missed field makes two records compare equal when they differ. The language already solves this. I am defaulting operator== as a member of both structs, which compares every member in declaration order. I prefer that to deriving the input comparison from VisitInputFields as well, because a visitor-based comparison would still depend on someone keeping that list current.

With that, the field-list header drops OutputFieldsTie, the free operator==, and its <tuple> include. Its header comment should say the lists now serve printing only. Callers that relied on equality coming in through this header should still compile, since the member operator comes with Options.h, which the header still includes. That is worth confirming. The printer test currently counts fields through the same visitors it is checking. I want it to compare the printed names against an independent list of every input and output field in record order, so that a field missing from VisitOutputFields shows up as a failure.